Response files that each name another file more than once are bounded only by nesting depth, so their reads multiply at every level. A small set of files can force thousands of reads and a huge word list. Expansion should stop with a clear error once a command line has pulled in an unreasonable number of files.

Today `expand_word` refuses a file only when `depth` passes `deepest_response_file` or when `read_whole_file` fails. Nothing limits breadth. If r1 names `@r2` twice, r2 names `@r3` twice, and so on, the work doubles at each level up to that depth. I'll thread one `files_read` counter by reference from `expand_response_files` through every recursive call. It is shared across all command-line words, not reset per word, because the goal is a cap on the whole expansion. A per-level or per-file limit wouldn't stop the doubling.

The check goes after the depth test and before the read. It increments the counter first, so a file that then fails to read still counts. Once the cap is passed, the existing `failure_at`/`failure_message` path records a new "Too many response files." message, and the guard at the top stops further expansion. The cap lives in the header next to the depth limit. The test should build eleven files needing 2047 reads, expect the failure message to name an `r` file, and check that the word list stays under 1024.